Several places that build backup and directory paths write formatted text into fixed-size character buffers with no length limit. A long backup directory or file name could run past the end of the buffer. Path building should respect each buffer's size in every module that does this.

In RestoreFromBackup, each name from the StorePair (the ini and the vrf) is joined to the backup prefix, or to an empty string when there is no backup, with wsprintfA into `from`, a stack array of 2 * UTL_MAX_PATH + 2 chars. wsprintfA takes no size argument, so nothing bounds the write. The `to` path already goes through utl_JoinPath with `sizeof to`, so only `from` is unbounded. CopyFromBackup and the reginfo trailing-slash code in utl_LoadCusIniFile have the same pattern.

I'll switch to snprintf with `sizeof from`, which needs stdio.h. The format string and arguments don't change. I'm not routing this through utl_JoinPath because the backup prefix is concatenated directly, with no separator inserted, and that behaviour should stay. If the result is truncated, CopyFileA probably just fails on the shortened path and the name is recorded in `pending`, the same as any other failure. I don't check the return value, so I should confirm that outcome is acceptable. A test should use a backup path plus name longer than the buffer and confirm the buffer is never overrun and the restore reports the failure.